When a unit's extended information (page 1) comes back longer than the block can be, for example a unit's information sent twice, the receiver accepts it and misreads it. It should refuse such a reply so the request is repeated. While the link waits after a repeated request, the wait should also depend on what bytes arrive, not just on any bytes arriving.

Today `LengthByte` judges a `kCmdGetUnitInfo` reply by `packet_.iFrameLength`. It requires at least 6 for page 0 and at least 7 for page 1, with no upper bound. So an overlong page 1 answer passes the length check and is parsed as if it were the extended block. The extended block is four bytes, or five with the largest delay. I will test the length byte `b` itself instead: page 0 needs `b >= 3`, and page 1 needs `b` to be exactly 4 or 5. Anything else is dropped with `BadLength`, and the request is retried. Checking the byte on the wire gives exact bounds. For page 0 the new check is probably the same as the old one, but I should confirm how `iFrameLength` follows from `b`.

Separately, `ProcessBytes` now passes the received bytes to `queue_.LineActive`. The queue can then restart its settle quiet time only for bytes that could be the repeated unit's second answer, so other devices' traffic doesn't hold it. That signature change has to match the queue.

Tests should pin down the following:
- Page 1 with length 4 or 5 is accepted, and lengths 3 and 6 are dropped.
- Page 0 with length 3 is accepted, and length 2 is dropped.
- `LineActive` receives the same bytes that were logged.